The headless control server accepts its token as a session cookie, which it sets when someone opens "/?token=<token>", and it serves the page files only to holders of that cookie. Browsers scope cookies by host, not by port, so the token would also be sent to every other service on 127.0.0.1. The token should count only when sent as "Authorization: Bearer <token>". The server should set no cookie. The page's files, which hold nothing secret, should load for anyone who passes the Host and Origin rules. A call that carries the token only in a cookie should be refused with a message that tells the client to use the header. A request with more than one Host header should be answered as a bad request.

Right now `check_request` first checks the Host header, then the Origin header. It then gates `/api/` with `has_token`, which accepts either a Bearer header or the `zelm_session` cookie found by `session_from_cookie`. Page requests must be GET or HEAD. On "/", a `token` query value either starts a session (`start_session`, 303) or is refused with `no_session_text`. Every other page needs `has_session`, which accepts only the cookie. `session_cookie` builds the Set-Cookie value for the redirect.

The trouble is the cookie itself. However it is named and flagged, the browser sends it to every port on the host. Renaming it or adding attributes cannot keep the token away from other local services. The answer is to stop using a cookie as a credential at all. `/api/` accepts only the Bearer header, checked by a narrowed `has_bearer`. The page files no longer need a session, so the query-token path, the `start_session` action and `session_cookie` all go. After the method check, GET "/" simply returns `serve_page`.

I could just refuse cookie-borne tokens with `no_credential_text`. But clients that relied on the old redirect would then get a bare 401 with no hint. So when the Bearer check fails, I scan the Cookie header for the token and give a specific 401 that names the header to use. The scan does not look at cookie names, because a client might have stored the token under any name. It compares every pair's trimmed value with `same_secret` and never stops early, so the time taken does not reveal which pair matched. Pairs without an '=' are skipped. Only the value is trimmed, since the name no longer matters. The order of checks matters too. A wrong Bearer sent beside the token in a cookie still lands on the cookie message, and a valid Bearer beside any cookie still invokes.

For Host, the request view gains a `host_repeated` flag. It is checked first and answered with 400 and `repeated_host_text`. If a proxy and this server picked different copies of the header, they would disagree about where the request goes, and the HTTP rules call that a bad request anyway. `host` remains the first copy.

Other code has to follow. The header's doc comment and `RequestView` lose the `token` field and gain `host_repeated`. `Action` loses `start_session`. `no_session_text` and `session_cookie_name` go away, and the two new texts are added. The server code that reads the query token, sends the redirect with Set-Cookie and handles `start_session` still needs a look. So does the request parser, which must now count Host headers. The fuzzer reads one field fewer and takes the flag from the top bit of its first byte. Its stated property becomes that no call gets through without the exact Bearer token, and that no refusal text contains the token.

The table test should cover several cases. The token in a cookie alone, among other cookies, and under an arbitrary name with spaces around '=' should all get the cookie refusal. A Bearer beside a cookie should invoke. A wrong Bearer beside the token cookie should get the cookie refusal. A plain GET with no cookie should be served. A repeated Host should get 400 even when everything else is valid. Since `session_cookie_name` goes away, the test's `cookie_of` helper spells the old name out itself.